The HTTP benchmark reports each row as a ratio of the engine's req/s and p99 latency against nginx. At few connections those ratios are hard to interpret. On a virtual machine whose guest does not poll before halting, the server that needs less time per request idles more, so it pays more for each wake-up. Throughput and latency then say little about how much work each server really does per request. I want each row to also report each server's own CPU time per request, which wake-up latency does not move. I also want the output to say whether guest halt polling is on, so readers can tell when ratios are skewed.

Today each round runs wrk against the engine, which lives in this process and is served from its event loop, and then against the nginx reference. parseWrk pulls out requests per second and the latency figures. Side::add collects rps and p99 per round, and the summary prints medians as ratios. Nothing measures how much processor time either server spends. At low connection counts, req/s is dominated by round-trip and wake-up latency rather than work done. Under a hypervisor without halt polling, every wake from idle goes through the host, which penalises the more efficient server. So the ratios can understate the engine, or overstate it, without any sign in the output.

The cleanest figure that is independent of that is run time on a core divided by requests answered. For run time I read /proc/PID/schedstat. Its first field is the scheduler's on-CPU time in nanoseconds, much finer than the 10 ms ticks in /proc/PID/stat, which would be useless over a few seconds of wrk. For the engine, the process's schedstat is enough, because the engine runs on the main thread. A fuller approach would sum every thread in the process, but the pid file at /proc/PID/schedstat reports the main thread, and that is where the event loop runs. I take a reading right before and right after each runWrk call, convert it to microseconds, and return -1 when the file cannot be opened or parsed.

For nginx, the master process is not the one doing the work. The worker is forked from it. I find the worker through /proc/MASTER/task/MASTER/children and take the first pid, returning 0 when that is unknown. That relies on a single worker, which is how the reference is probably configured; I should check the config the Nginx class writes. I look the worker up per round rather than once, in case it is respawned.

For the request count, I parse wrk's "N requests in" line. wrk's Requests/sec is an average over the wall time, and multiplying it back out would be less exact than the count wrk prints. WrkFigures gains a requests field that defaults to 0. Side::add only appends a CPU sample when both readings are non-negative and requests is positive, so a missing schedstat or a failed parse drops the sample instead of producing a division by zero or a negative value. The summary prints the CPU clause only when both sides have samples, using the same median as the other figures. Otherwise the row looks exactly as before, apart from the extra format argument slot, which must keep the problems text last.

The halt-poll note comes from /sys/module/haltpoll/parameters/guest_halt_poll_ns. If that file exists, I append its value to the placement string so it appears with the results. If it is absent, as on bare metal or without the module, nothing changes. The file header comment gets a line explaining the new per-request CPU figure.

To check the change, I run the benchmark and confirm that each row carries a "CPU per request X vs Y us" clause with plausible microsecond values. The engine's value should be roughly stable across connection counts, while its req/s ratio moves. If schedstat is unreadable, the clause should be absent and nothing should fail. A wrk output without the requests line should likewise just omit the sample.